The QFP generator treats every min/max pair the same way, and that causes two problems.

First, a row that gives the body span E1 or D1 in reverse order (max before min) is handled as if the order mattered. Those values are only ever read as a mean, so the order should not matter.

Second, when the computed pads come out unusable, the error does not name the input columns that produced them.

The wanted outcome:
- Say which pairs must be ordered and which may come either way.
- Accept the either-way pairs in any order.
- Point pad and courtyard errors at the columns that actually set them, including the case where overlong pads are trimmed to the body.

Today every min/max pair goes through `Range`: the E1/D1 means for the assembly outline and the 3D body, the E/D means for the footprint name, E1/D1 for the description, and the pairs handed to `Calc_QuadCompTolerances`. `Range` probably checks that min does not exceed max, so a swapped body pair is handled like a swapped lead span. `CheckLandValues` calls `CheckQuadPads(Checks, Fp, Pitch)` without saying which inputs drove the pads, and it returns only `Checks.Passed()`.

The root issue is that the pairs are read in two different ways.

E, D, L and B are compared. `Emin` is read on its own beside the tolerance of E for ZE and SE, and likewise `Dmin`, `Lmax` and `Bmin`. Their order carries meaning and must stay checked.

E1 and D1 are only ever averaged. The E/D name means are averages too, even though those pairs are compared elsewhere. For every place that only takes a mean I switch to `Unordered`. The tolerance callback gains a `Compared` flag so that `Calc_QuadCompTolerances` can pick `Range` or `Unordered` per pair. That means its shared signature changes, and PLCC and the other quad families must follow. I don't want to make `Range` lenient everywhere, because that would silently accept a reversed lead span.

Next, the family declares its pairs. E, D, L and B are marked `eCompared`, with text saying which single end is read and what for. E1 and D1 are marked `eEitherWay`. The family also declares its land columns. Spacing lists Pitch through CD. The body columns from `AssemblyOutlineColumns` join Spacing and Courtyard when `OverlongPadsTrimmed` is set, because an inner span raised to the body moves the lands. They also join Courtyard when `CentredOutlinePastCourtyard` holds, since the body then sizes what reaches past the courtyard. This lets errors about spacing or the courtyard name the right columns.

The pad check gets three branches, because the D spans set the pads' length.
- If pads are trimmed and `GDmin` equals `Bref`, the inner span has been raised to the body. If the assembly is given, or not calculated, the length is blamed on B.
- In the same trimmed case otherwise, it is blamed on D1min/D1max. Both trimmed branches use `cPadsUnderBody`.
- In every other case the list is Dmin, Dmax, Lmin, Lmax, ZD, GD, JTmin, JHmin.

The new `CheckQuadPads` returns a result, and I AND it with `Checks.Passed()` so that a pad failure fails the check. The equality `GDmin == Bref` is exact, and I keep it that way. It mirrors how trimming sets the value, but that still needs a look in the calculation.

Beyond this file, `CheckQuadPads` and `Calc_QuadCompTolerances` change signature, and the PLCC, BQFP and leadless families need their own pair and column declarations.

Tests should pin down:
- A QFP row with E1max below E1min is accepted, and its outline, body and description match the ordered row.
- A swapped E or L pair is still reported.
- A trimmed row with the assembly given blames B, while one with a calculated assembly blames D1min/D1max.
- An ordinary row names the D/L/ZD/GD list.
- `CheckLandValues` returns false whenever the pad check fails, even if the other checks pass.